When a DOS program starts, the processor check at the entry point changes the flags register and leaves it changed. Once the check passes, the program should go on with the flags exactly as DOS handed them over, so that nothing later inherits bits the check set.

Right now dos_start copies SS into DS, stores BX in kiv_psp_at_start, and then probes the CPU. It pushes the flags, pops them into AX, clears bits 12–15 with andw $0x0FFF, and loads values back through popf. Later it reads the result and tests $0x7000, falling through when the CPU is good enough. On a 386 or later, bits 12–15 (IOPL and NT) can therefore be left set or cleared differently from how DOS had them. Nothing puts them back, and later code that runs iret or hands control to other software would see a changed NT or IOPL.

My fix is to push the entry flags once more before the probe and popf them on the success path, right after the jz. I prefer this over loading fixed flag values, because a constant would also overwrite IF and the other bits DOS chose. The probe has to stay balanced on the stack so that this popf gets the saved word. On the failure path at 1f the saved word is left on the stack. That is probably harmless if the path only prints a message and exits, but it still needs a look. A test should check that bits 12–15 and IF match their values at entry once startup is done.